In the "People in All Companies" window, the task panel shows the wrong texts for its tasks. Each task stands for one of the window's zero-size buttons, and today every task takes its text from that button's caption. The tasks should show their own texts, such as "Print Highlighted Person" or "Check for duplicates". The one exception is the exclude task, which must keep following its button and read "Include in Duplicate Checking" once the highlighted person is already excluded. Without this, users see misleading or meaningless task names.

Each task in the BP_TASKPANEL task panel of BrowsePerson stands for a zero-size button on the window. As things stand, the panel probably copies each button's caption into the task title. Those captions were never meant to be read, so the titles come out wrong. The exclude task is different. Its button caption is switched between "Exclude from Duplicate Checking" and "Include in Duplicate Checking" as the mark on the highlighted person changes, and users rely on that switch. So the fix cannot be "never follow the button". Each task keeps a fixed text of its own, and only the exclude task keeps tracking its button.

I could instead give every button a readable caption and leave the task panel as it is. But the buttons are invisible, and other code may depend on their captions, so I would rather pin the texts on the task side. I still need to look at how the panel builds its titles, to see where a fixed text can override the caption without breaking the exclude button's live update.

For the test, I pick row 1 of BP_LIST and gather the titles of every non-separator task in every header except "Key". I compare them, in order, against the full expected list of eleven titles. The ampersand in "Print all Directors && Secretaries" is doubled, and the test expects that form. Then I press BP_EXCLUDE, settle, and check that the ninth title now reads "Include in Duplicate Checking". Reading the panel needs the kit view header, so the test includes that header.